The tests each set up their own scratch folders and fixture files. Each one builds a QTemporaryDir, then opens, writes and closes a QFile, then opens it again to read it back. Several files also carry their own copies of small helpers that write raw bytes or read a file back, and of a row-collecting sink. This output-file test has the same kind of setup. It should use the shared test fixture and the shared read/write helpers, so that every test builds its scratch tree the same way and the test bodies show only what is being checked.

Today every slot in this output-file test makes a fresh QTemporaryDir and builds paths with filePath. Whenever it needs an existing file with "old content", it opens a QFile for writing, writes, and closes it. Checks follow the same pattern: open a QFile read-only, verify the open, compare readAll. In regularFile_isReplacedOnlyOnCommit one QFile named check is even opened twice, with a close in between. Around eight lines of setup and checking hide the single fact each test is about: whether the old bytes stay, or the new bytes arrive.

Other test files in the project are moving to a shared fixture. Probably it is a TreeFixture type in a Quillfen::Testing namespace, declared in TreeFixture.h. Judging by its callers, it gives root(), path(name), write(name, bytes) returning the path, folder(name), makeFile and raw for byte names, plus free readFile and writeFile helpers. Those files drop their own writeRaw, readRaw, writeBytes and CollectRows copies. I want this file to use the same pieces instead of inventing yet another local helper. A local helper is what the repeated blocks here suggest, but it would just add one more copy of what the others are removing.

The mapping is direct. Where a test creates a file and then keeps its path, dir.write(u"out.txt"_s, "old content") does both in one call. Where a path must exist without a file yet, dir.path is the replacement for filePath: the new file in newFile_hasNoReplacedPart, the fifo, and the other-name hard link target. For the 40 MiB old file in replacedFile_isCutInParts_andTheNewBytesStay, I keep the explicit path and call writeFile(path, oldBytes), because the link call needs path and other as strings. The old code compared the write count to the size. I assume writeFile fails loudly on a short write, the same way the removed fixture helpers in other files called qFatal, but that is worth a check in the helper itself. The directory listing check in failingLastFlush_keepsTheOldFile turns into QDir(dir.root()).

Reading back in the middle of a test is the subtle part. The first slot reads the file before commit and again after it. With readFile each read opens the file afresh, which is cleaner than reusing a QFile object. The large-file comparisons stay as QVERIFY on equality, not QCOMPARE, so a failure does not print tens of megabytes. One edge: the failing-flush test lowers RLIMIT_FSIZE. The fixture write happens before the limit is lowered, as the old QFile write did, so the order stays the same. The later readFile only reads, so the limit does not affect it.

The includes change too. QTemporaryDir goes, TreeFixture.h comes in, and a using directive for Quillfen::Testing is added. QFile stays, because the pipe test still calls QFile::encodeName. QDir stays for the listing. The build setup for this test probably needs the shared test-support sources or include path. That needs checking in the test CMake, since other tests now include the header without a directory prefix.

No behaviour of OutputFile changes, so the assertions must stay exactly as strong as before. The abandoned write leaves "old content". The commit yields "new". A failed final flush reports an error, keeps the old bytes and leaves no stray file beside out.txt. A multi-part cut still happens only when no second name holds the file. The hard-linked copy keeps oldBytes. Running the suite unchanged and seeing the same passes is the test of this work.